Layout spends too much time in float-context queries that have nothing to do. Every block asks for clearance, for a float shift after its layout, and for the line edges beside floats. Most blocks clear nothing, place no floats, or sit in a context with no floats at all, yet each question costs a real call. Line edges look up the same band twice, and the band lookup searches even when y lies below every float. These queries should cost close to nothing in the common cases, while every layout result stays exactly the same.

At present GetLineEdges calls LineLeft and then LineRight. Each of them calls BandAt(y + FOffsetY), so every line and every block beside floats does two binary searches over FBands and bumps OrvelWork.FloatScans twice. ShiftFloatsAfter is an out-of-line call whose only common outcome is its early return on dy == 0 or no floats after the mark. ApplyClearance is also out of line and is called for every block in flow, even one with clear none that is not a float. FindBandTop repeats the left and right edge formulas inline, so the same arithmetic lives in two places.

My plan is to split each of these into a cheap inline guard in the header and an out-of-line body. ShiftFloatsAfter keeps its name and contract but becomes an inline test that calls MoveFloatsAfter only when there is something to move. ApplyClearance returns y directly for ecNone and efNone and otherwise calls ClearanceBelowFloats. I still need to check that the existing body really hands back y unchanged for that pair, so the guard cannot change any result. GetLineEdges answers 0 and max(width, 0) itself when FBands is empty, which matches what the old LineLeft and LineRight give for a null band. When there are bands it calls GetBandEdges, which looks the band up once and feeds it to both edge helpers.

The edge arithmetic moves into BandLeft(const TBand*) and BandRight(const TBand*, width), both const. LineLeft, LineRight, GetBandEdges and the FindBandTop loop all use them. That keeps the negative-margin clamp, the nullptr meaning "free", and the HasLeft and HasRight checks in one place instead of copied across functions. I prefer this to caching a last-queried band inside the context, because a cache would need invalidating on every Rebuild and on every EnterBox or LeaveBox offset change.

In BandAt I add a check before the search: if absY is at or past the last band's Y, it returns the last band. upper_bound would return end() there, and end() - 1 is that same band, so the answer is unchanged as long as FBands stays sorted by Y, which the search already assumes. The emptiness check guards back(). Points above the first band still return nullptr through the search path.

One visible effect is on the work counter. GetLineEdges now counts one FloatScan instead of two, and the empty path counts one instead of two as well, so any test or budget that pins FloatScans totals probably needs updating. The header needs <algorithm> for std::max and the WorkCounters include for OrvelWork. Layout tests should pin that line edges, clearance and float shifts give the same boxes as before. That should cover pages with no floats, y below every float, y exactly on a band edge, and a box pulled out past the root by a negative margin.